Today a conversion's thread count and its choice between holding and streaming the page come from process-wide switches. Tests set these switches and must reset them afterwards, so one test can leak its state into the next. Converting two pages with different settings at the same time is also not possible. I want each conversion call to take its own settings, with sensible defaults, so tests and callers stop touching shared state.

Right now the converter reads process-wide state. SetCodingThreads sets the coding thread count and ForceStreamingWriterForTesting forces the streaming writer. The test fixtures set both before a conversion. Threads has a TearDown that switches both back off and InFolder one that switches the streaming writer off, and if someone forgets to do that, the state leaks into later cases. I'm going to make ConvertFirstPageToPng and ConvertPageToPng take a ConvertSettings argument instead. It holds the threads (0 means usable cores) and maxHeldImage, capped at kMaxInMemoryImage. The argument defaults to {}, so existing callers keep today's behaviour. "Force streaming" then becomes maxHeldImage of 0, and every page counts as too large to hold. That's cleaner than keeping a test hook in the public header.

In this shared test header I'll drop the TearDown from InFolder. I'll add a small Settings(threads, streamed) helper that maps streamed to 0 and held to kMaxInMemoryImage. ConvertAndRead will take optional settings and pass them through. The thread tests will build their settings per call from the parameter. The implementation side still needs a look: FilterRows and StreamRows have to honour the passed threads through the pool rather than CodingThreads(). The tests should still pin down that one and four threads give the same pixels. They should also check that bytes are stable across runs, and that cut-short pages fail with the single-thread reason whether held or streamed.